A decoded KLV record can't tell a field that is really 0 (equator, prime meridian) from a field the packet never carried. It also loses the parse status of its packet. Callers need both, so they can tell missing data from real zeros and catch truncated packets.

Today every double in KlvRecord defaults to 0.0, and decodeItem just dispatches on the tag. So once a packet is parsed, a frameCenterLatitude of 0 may be a real value or just the untouched default. The status that readNextPacket computes (kKlvTruncated when the packet is incomplete) and that parseItems returns is dropped too. I'll add a status int and a present bitmask to the record. Bit i maps to kKlvFields[i], so the existing field table stays the single source of truth rather than a parallel enum. carries() and markPresent() take a member pointer and do a linear search for its index. That table is small, and an unknown pointer just returns false or does nothing.

The presence bit should be set only when the item decodes as kKlvOk. To do that, the switch moves into a file-local decodeKnownItem, and decodeItem wraps it and marks the matching tag afterwards. Both readNextPacket and appendKlvRecords have to store their status on the record. A uint32_t holds only 32 bits, so the table probably needs to stay within that; I should check. Tests should check that a decoded zero latitude reports carries(), that a missing tag does not, that a failed decode leaves its bit clear, and that a truncated packet yields kKlvTruncated in status.